The dashboard's three-step study guide opens after a mutable real-time delay. Tests shorten it to 0.05 s in setup, restore it to 2.0 in teardown, and poll with wall-clock timeouts. The delay should be a fixed value, and tests should prove the guide opens exactly when that delay elapses, without real waiting.

At present show3BuocOnThiDelay is a static inline double. This fixture's setup lowers it to 0.05 and its teardown puts it back to 2.0. Other tests poll for the guide with timeouts of 600, 300 or 5000 ms. That couples the tests to real time: they can flake under load, and they cannot tell "early" from "on time". Other tests now drive a controllable clock (clock.advance) and advance by exactly the delay. So I am making the delay a static constexpr double fixed at 2.0. Since a constexpr member cannot be assigned, the two assignments in this fixture's setup and teardown must go, or the build breaks.

Tests should advance the clock to just under the delay and check the guide is not on top yet. Then they advance the last millisecond and check it is. The "away and back in the same session" check should use the same check and stay false. The walkthrough test should advance by the delay instead of waiting up to five seconds. I should still check that the dashboard schedules its timer through the injectable clock, so that advancing it actually fires the timer.